With the arbitrary-precision build, an integer-linear model can hold a coefficient, objective constant or row bound too large for a double. Handing such a model to GurobiSolver then fails with a bare "stod" out-of-range error that names nothing. The error should say which number in the model is too large (an objective coefficient of a column, a coefficient or bound of a row, the constant), that it is past a double's range, and that Gurobi cannot take it. Users need this to find and fix the offending term.

In this file, objective_of and ilp_model read the integer-linear model's numbers through the zolvo_ilp_* calls and convert each one with the one-argument int_to_double. That covers every column's objective coefficient, the objective constant, every row coefficient, and the row bounds that are not open. The converter works through std::stod on the decimal text, so a value beyond the double range throws std::out_of_range with the message "stod". That tells the user nothing about the model. Only the arbitrary-precision build can produce such a value.

The shared int_to_double is gaining an overload that takes a callable `what`. It calls `what` only when the parsed value is not finite, and then builds the overflow message from its result. I pass lambdas rather than ready-made strings, so the std::to_string and concatenation cost is paid only on failure. The lambdas capture the column index c or the row index r. The row's two bounds share one lambda, bound_what. The constant gets a fixed "GurobiSolver: the constant". That matches the constant message in the Gurobi objective path, so both paths describe the same number the same way.

Integer-linear rows and columns have no variable names easily at hand here, so indices are what I can name. The one-argument overload stays for callers that have no specific term. A test should build, in the arbitrary-precision build only, an integer-linear model with a coefficient of, say, 10**400. It should expect std::overflow_error whose text names the row or column, the magnitude as a power of ten, and "which Gurobi cannot take".